When a quoted string in a score file contains a control character or a non-ASCII byte, the reader rejects it with "expected printable ASCII text", but the reported column is where the string starts, not where the bad byte is. In a long string this makes the byte hard to find. The error should point at the exact column of the offending byte and be reported in line order.

Right now `tokenize` scans the line, builds the token list, and only afterwards loops over every token's text, failing at `t.col` on the first character outside 32..126. Bare characters outside that range already hit their own branch in the main loop. So the after-pass probably only matters for quoted strings, and for those `t.col` is the opening quote. The after-pass also runs after the whole line has been scanned. A structural error later on the same line, such as a missing closing '"' on a second string, is therefore reported before an earlier bad byte. I want to check the bytes in the quote branch itself, between `i + 1` and `close`, and fail at `k + 1`. That gives the byte's own 1-based column and keeps errors in left-to-right order. Then the after-pass can go. Bytes after a '#' stay unchecked, because the loop never looks at comment text, and I'll reword that comment to say so.

While here, `reader::file` looks like a leftover. I'll drop it and its assignment in `score_read`, but I still need to confirm nothing else reads `r.file`. The `file` parameter may end up unused, which needs a look too. Tests should pin down three things. A bad byte in the middle of a quoted string reports its own column. A bad byte before a later unclosed quote is reported first. Non-ASCII text after '#' is still accepted.